When the result list is made only a little narrower than its columns need, it starts scrolling sideways straight away. The path column keeps its share, while the wide name column stays at its full width, so the narrow numeric columns on the right get pushed out of view. I'd like the list to adapt first by taking width from the name column, down to a sensible minimum, and to scroll only when the window is really narrow. The paths must still keep enough room to tell copies apart.

Right now `FillSpareWidth` adds up every column except the path column. It sets the path column to the largest of three values: the width left over, a quarter of the viewport, or the header's minimum section size. The other columns never change. The name column starts at 200, and the four numeric ones at 80, 80, 80 and 90. Once the viewport gets smaller than those columns plus a quarter, the header runs past the viewport and a horizontal scroll bar appears. The name column is the only wide one that can sensibly give ground, yet it keeps its full width.

I'll lower the path share to a fifth of the viewport. When the spare width falls short of that share, I'll shrink the name column by the amount missing. It won't go below the larger of a seventh of the viewport and `minimumSectionSize`. `std::max(0, …)` keeps a name column that is already below that floor from being widened. Only after that does the path column take its max, and any remaining overflow scrolls as before. I'm leaving the numeric columns alone because they are already narrow and hold short values. The shrink is a real `resizeSection` on the name column, so I still need to check how it interacts with the user's own width once the list is widened again.

The test needs the existing expectations changed from a quarter to a fifth. With the name column at the user's 150 and a viewport of 560, the name column should give up just enough to make the header exactly 560. The path column should get 560/5, and the name column should get the remainder. At a width of 300, the name column should sit at a seventh of the viewport, and the scroll bar should appear.